Every tensor a kernel produces starts as a zero-filled buffer, even when the kernel then writes every element. In feed-forward and attention forward and backward passes, that zeroing is wasted memory traffic. We want those outputs allocated without the redundant zero-fill, and results unchanged.

Today the only way to get a fresh tensor is the Tensor constructor, which empty and zeros both reach. It builds a Storage that memsets the whole block, so zeros relies on that fill and empty quietly gets it too. For an output the kernel overwrites in full, like the FeedForward or MultiHeadAttention forward output or the dense_f32 gradients, the memset is pure overhead. I add a static factory that fills shape_, stride_ (contiguous), dtype_ and device_ directly and builds the Storage with zero_fill false. I leave empty alone because existing callers may depend on its zeros. A flag on Storage fits better than a second allocator path, and the one-argument constructor keeps zero-filling.

The risk is stale pool data leaking out. Any buffer that is accumulated into must stay zeroed, such as the bias gradients and the attention accumulator. The same goes for every gradient when rows is 0, since the kernel then writes nothing. Tests should check that outputs match the zero-initialised results after the pool has been dirtied, including a case with zero rows.